The raster plotter definition code wraps host allocations in a local smart pointer that is always typed as a WCHAR buffer. The version-info data read in getDriverLocale is raw bytes, not a wide-character string, yet it is held as WCHAR and sized by hand. Every call site also repeats the cast and the size-in-bytes arithmetic. The host-allocated buffers should be typed by what they really hold, sized by element count, and released through the host free routine. This should work the same way everywhere in the driver, so the wrapper is not redefined per file.

Today this file defines its own HostBufferFree deleter, which calls HT_Free, and a HostBuffer alias that is a unique_ptr over WCHAR. There are three call sites. ReadProperty allocates characters + 1 wide characters for a property value. getDriverPathName allocates size wide characters for GetModuleFileNameW in a doubling loop. getDriverLocale allocates size bytes for GetFileVersionInfoW. Each one calls HT_Allocate and casts the result to WCHAR*, and the first two multiply by sizeof(WCHAR) by hand. The last site is really an opaque byte block that only fits the WCHAR type by accident. The count there is bytes, while at the other two sites the caller converts characters to bytes. Mixing the two is how an off-by-factor bug gets in.

I'd rather not add a second file-local alias for bytes. I plan to move the wrapper into a shared header, definition/host_buffer.h. It will hold a Host_Buffer<T> template and an AllocateHostBuffer<T>(count) helper that takes an element count and does the byte math and the cast in one place. Other driver sources probably have the same pattern and can switch later. That needs a look, but keeping the type in a header is what makes reuse possible. ReadProperty also writes the terminator through buffer.get()[characters]. I'd like plain buffer[characters], so the wrapper should be the array form of unique_ptr, or otherwise provide operator[]. The buffers can become const, since only their contents change, and the .get() call is dropped.

For edge cases, AllocateHostBuffer must return an empty buffer when HT_Allocate fails, because every call site tests !buffer and raises or returns false. The multiplication count * sizeof(T) should be checked for overflow and treated as a failed allocation rather than wrapping. getDriverPathName bounds size by kLongestModulePath, and ReadProperty's size comes from a positive int, so overflow is unlikely here but cheap to guard. For std::uint8_t I need <cstdint>. GetFileVersionInfoW takes a void pointer, so a byte pointer passes without a cast.

The behaviour of the three functions must stay the same, so tests should pin down the helper. It should allocate exactly count * sizeof(T) bytes through HT_Allocate. It should release through HT_Free exactly once. It should yield a null buffer on allocation failure and on count overflow. Element indexing should reach the last slot, as ReadProperty's terminator does. A regression check on ReadProperty, getDriverPathName and getDriverLocale should confirm the same strings and locale come back.